The cross and diamond wipes are covered only by a few hand-drawn frames at one size and one progress each. They are rendered by runs of columns, not pixel by pixel, so an edge that lands one column off at some other size or progress would go unnoticed. This matters now because how run edges are rounded is being reworked. I want a test that checks every pixel of all four shapes, at every rule size and across a whole run of progress values plus a few awkward ones, against the rule each shape defines for a single pixel.

The existing tests for these wipes render tiny pictures and compare whole rows of letters. For example, the diamond-out case at 6×4 and 0.7 pins down that the bounds are formed in extended precision. Those tests are valuable but sparse. Since the renderer decides pixels by runs, the risky spots are column edges at sizes and progress values no hand-drawn case reaches. The run walker is also changing: ceil and floor of extended values are being replaced by helpers built on Trunc, so the FPU's rounding mode is no longer switched. Any mismatch would show up exactly at those edges.

So I write a reference, showsB, that decides one pixel from the shape's own definition in numeric::Extended. It keeps the operation order the renderer uses, because the diamond case shows that order and precision change the answer. CrossIn shows B where the pixel lies outside both the horizontal and the vertical band of half-width q times the centre. CrossOut shows B inside either band of half-width p times the centre. The diamonds compute a left and a right bound per row from the distance to the vertical centre, round them with numeric::Round and clamp them to 0..w. DiamondOut shows B strictly between the bounds, and DiamondIn shows B at or beyond them, using q in place of p. I choose this over comparing against the pixel-by-pixel walk inside the renderer, because the reference should be independent of the code under test.

The test loops over testsupport::kRuleSizes and progress values from testsupport::progressOfRun(7). I add 1e-9, 0.3, 0.7 and 0.999 to that list, because near-zero and near-one progress put edges right at the centre or the border. Each frame is rendered with Cross::render on provenance pictures 'A' and 'B'. The first differing pixel is reported through testsupport::firstDifference, which presumably returns an empty string on a match, so the failure message names the shape, the size and p. These helpers probably come from SameAsRule.h, and Numeric.h supplies Extended, Round and clampTo, so both headers get included.

What the test should pin down is exact equality for every pixel, with no tolerance. That way any off-by-one at a run boundary fails. Separately, numeric::Trunc and Round should be checked against the plain conversion near integers and halves, since the reference itself relies on Round.